A workstation that only reads a shared history should be able to open the SQLite file read-only. Today the history URL takes only a plain path, "sqlite:PATH". It should also accept an SQLite URI such as "sqlite:file:/srv/history.sqlite?mode=ro". Everything that works on the file itself must still find it.

HistoryUrl keeps the part after "sqlite:" as path. Code uses path directly as a filename in several places. HistoryUrl::open builds the folder to create with QFileInfo(path). The benchmark adds up the file and its "-wal" companion from path. If path is a "file:...?mode=ro" URI, all of these point at the wrong thing. So I am adding a filePath() accessor to the header. It returns the real file and leaves off the URI's query. Callers that touch the disk switch to it. setDatabaseName keeps the full URI, and the connection gets QSQLITE_OPEN_URI so SQLite reads the mode from the query.

For a plain path, filePath() returns path unchanged, so existing configurations behave the same. For a URI that is not a local file, it falls back to the URI's path. Opening the database also switches it to WAL. On a new file, a second program doing the same thing at that moment can get SQLITE_BUSY right away instead of waiting, so that step should retry for up to SqliteBusyMs. A test should check that filePath() handles both forms, plain path and URI with a query. It should also check that a read-only URI opens an existing history.